When kz-remote fails before receiving any frame, it suggests a wrong password for almost any failure, including ones that have nothing to do with the password. When a status-line count is requested, it never suggests it at all. The hint should appear only when the unit closed the connection without sending anything, whether or not a count was given.

Right now the end of main prints one of two failure messages. With a count it reports statuses of count and frames and never mentions the password. Without a count it adds the wrong-password hint whenever frames is zero and c.why is anything but "interrupted". That means errors that are not a refusal, such as probably a failed connect or a timeout, also get blamed on the password. The real signal is narrower: a unit that refuses the password closes the connection without a word. So the condition should be frames == 0 and c.why equal to "the unit closed the connection". I still need to check that this exact string is what the connection code stores in why.

I'll build the "N of M status lines" or "N status lines" part into a small buffer and print one shared message. That way both modes get the hint, and the two format strings can't drift apart. Two longs plus the fixed text fit in 64 bytes. Tests should cover both modes: the hint appears only for a silent close with zero frames, and it is absent for other why values and when frames is above zero.